Loading a saved plugin state whose text is not valid UTF-8 can push the framework's XML reader beyond the end of the text. This happens when broken multi-byte sequences sit at the end of a quoted value, and AddressSanitizer reports the out-of-bounds read. A host can hand the plugin any bytes, so a corrupt or truncated preset must not do this. Such state should be refused before it is read, and every parameter should stay as it was. State containing proper UTF-8, such as accented letters, dashes or emoji in attributes, must still load normally.

`setStateInformation` already refuses some documents without reading them. Documents nested deeper than `vt::kMaxStateNesting` are turned away, and a slightly shallower one still loads and sets "mix" to 0.9. Once a blob gets past the existing checks, its text goes straight to the framework's XML parser. That parser reads a UTF-8 lead byte and takes its word for how many continuation bytes follow. If the lead byte sits near the end of an unterminated quoted value, the parser walks past the end of the text.

I could pad the text with extra zero bytes before parsing, but the overrun depends on where the text's length gets rounded up to. Padding by a fixed amount doesn't reliably cover every case, and a 0xFF lead byte claims an arbitrary length anyway. Patching the framework's reader is also out of reach. So I'll check that the text is well-formed UTF-8 before parsing. That means rejecting invalid lead bytes, truncated sequences and stray continuation bytes, and treating any of these like the other refusals: leave the parameters alone. The validation probably belongs next to the nesting check in the processor's state loading, and that code still needs a look to find the right spot.

The test should cover each kind of lead byte: 0xFF, which is never valid, 0xF0 for four bytes, 0xE2 for three and 0xC3 for two. Each one is repeated one to four times at the end of an unterminated "drive" value, so that some count reaches past the end whatever the rounding is. Building these with '#' placeholders replaced by `std::replace` needs `<algorithm>`. I'll add a separate blob with a lone 0x80 continuation byte inside an otherwise complete document. It doesn't overrun the text, but it is still not UTF-8, and it checks that the refusal is strict and not just a guard at the end of the text.

For each bad blob, the test sets "mix" to 0.2, takes the raw values, loads the blob and expects the raw values to be unchanged. A `SCOPED_TRACE` with the hex bytes shows which case failed. To catch overzealous validation, a document with é, an em dash and a four-byte emoji in an attribute must still load and set "mix" to 0.9.